OpenTrustedSubfolder and OpenOwnFileAt each spell out the same test for whether a name is a single folder entry: not empty, not "." or "..", and no "/". Copies like these can drift apart, so one of the two entry points could come to accept a name the other refuses. I want one shared definition of an acceptable entry name, with behaviour and error messages unchanged.

OpenTrustedSubfolder and OpenOwnFileAt both start with the same four-part condition on `name`: empty, ".", "..", or containing '/'. On a match each sets its own message ("refusing the folder name" or "refusing the file name"), sets errno to EINVAL and returns -1. Elsewhere in the project several private write-all helpers are being folded into one CPxFile::WriteAllTo. In the same spirit, I'll move this name test into a small function in the file's anonymous-namespace helpers, next to OwnedAndClosed and PushFront. I'll phrase it positively, as "this is one entry name", so that the callers read as a refusal when the check fails.

I'll keep the two messages at the call sites because they differ. I won't try to merge the checks into a shared early-return wrapper, since the message, errno and return code are each caller's own business. The check itself has to stay identical. A name like "..." or ".hidden" is still accepted, and a trailing slash is still refused. A test should pin these down for both functions: "", ".", "..", "a/b" and "a/" fail with EINVAL and the right message, while "x", "..." and ".x" get past the name check.